The serial sync code tracks a held reply in two ways: the reply text and a separate flag, which can drift apart. It also keeps the ports open during storing by briefly faking the release state. One source of truth and a plainer way to keep ports open are wanted.

Each ComChannel holds heldReply together with hasHeldReply, and every place that sets or clears one must remember the other. A held reply is a complete data reply whose device id is read from its first hex word, so it is probably never empty. That makes an empty heldReply a reliable "none". So I drop the flag and test heldReply.isEmpty() wherever the flag was read. The conflict and store paths already clear the text, so nothing else needs resetting. Separately, readrealdata calls readAll() right after clear(QSerialPort::Input). The read is redundant, so it goes.

storeHeldReplies now saves portsReleased, forces it to false, calls storeEachHeldReply, then restores it. That exists only so the ports stay open while MySave_data handlers run. Clearing syncRound after storing, not before, expresses the same thing: the round is still under way. With that, the wrapper and storeEachHeldReply fold into one function. I still need to check that closeIfReleased and any other port-closing path respect syncRound. A test should release the ports mid-round and then check that they stay open until the replies are stored and close afterwards. It should also check that conflicting replies leave no held text behind.